The check before printing only warns about texts too long for their box, even at 6 points. When the print offsets shift a box past the edge of the sheet, nothing is said. The printout then loses text at the paper's edge without warning. The check should also catch filled boxes that the offsets push off the sheet and name them before printing. In the dialog, the user should be pointed to the print-offset setting. In the command-line refusal, the message should name the offset keys in data.ini, so the user can fix the real cause.

Right now `TextFitter::Fit` maps the row's box, shifted by the offsets, at `kFitDpi` and returns whatever `FitBox` decides. `TextFit::cut` is true only when the text fails even at the smallest size. `ListCutFields` collects those rows into `CutField` entries, each with a key and one sentence. So a box moved partly or fully off the sheet still counts as fitting as long as the text fits its box size. The offsets change the box's position, and `FitBox` only looks at its width and height.

I'd rather not add a separate list, so I'm widening the meaning of "cut". `Fit` also sets `cut` when the text is non-empty and `BoxLeavesSheet` reports the shifted box past an edge. That keeps every existing caller of `Fit` and `ListCutFields` working, including the refusal path. Empty texts stay out, because an empty box off the sheet loses nothing.

The callers need to tell the two causes apart, so `CutField` gets an `offPage` flag. `ListCutFields` checks `BoxLeavesSheet` again. For an off-sheet box it builds a sentence from the clamped offsets. Otherwise it keeps the cut-field sentence. Each key is still listed once.

`RefuseCutMessage` appends a hint naming JUSTIFY_X and JUSTIFY_Y in data.ini whenever any entry is off-sheet. In the print dialog, the "text too long" title is used if any entry is too long, and the offset question is used if any entry is off the sheet. I need to update the header comments to match.

Tests should cover several cases:
- A short text whose box is pushed over an edge comes back as cut and flagged `offPage`.
- The same box with an empty text is not listed.
- A box with no offsets is unaffected.
- The refusal message contains the data.ini hint only when an off-sheet entry is present.